Callers that hold a whole aircraft record must unpack its callsign, livery title, model id and airline id themselves to report a livery the simulator refused. That is repetitive and easy to get wrong. They want a way to report a refusal straight from the aircraft record, with the same bookkeeping and the same error 81 behaviour as today.

Today gf_reportLiveryCreateFailure takes a callsign, a livery title, a model id and an airline id, plus a SimLink that defaults to g_simLink. It records the refused title and a key built from the codes. Once 20 titles have been refused it logs and throws UserErrorException 81. Every caller with an AcData has to pass codes.modelId and codes.airlineId by hand, and the two ids share a type, so swapping them would still compile. I am adding an overload that takes a const AcData& and forwards to the existing function. That keeps one place for the counting and the throw, rather than copying that logic. The flight-plan writer gets the same kind of overload for category and route, so the two stay consistent.

The header only forward-declares AcData so it does not pull in the aircraft header. The source file and the test include engine/aircraft.h. The test should fill in a record for BAW12 with B772/BAW and check that both the title and the key "B772 BAW" end up on the link.